The errors raised while reading TIFF tags, GPS data and date-time fields are English sentences glued together right where they are thrown. The rest of the program is moving every user-facing error to one place so the wording can be kept consistent and translated. These readers should report their failures the same way: say which problem happened, which file it concerns, and the plain data involved, such as the tag name, the offending text or a count. No fixed English words should be left inside that data, so each message reads correctly in any language.

Today each failure in this reader builds its own sentence and passes it to `Error` with the file. "is not a TIFF image", "is a truncated or damaged TIFF file: …", "cannot be read as a TIFF image: …", and a set of tag complaints that go through the local helper `tag_named`, which prefixes "tag ". The GPS lookups add "GPSInfo " in front. The date-time checks spell out "is not of the form YYYY:MM:DD HH:MM:SS" and "its month is out of range". All of that wording is English sentence-building, and none of it can be translated or reviewed in one place.

The project now has a message catalogue in `common/messages.hpp`, and other modules are moving to it. Smoothing, demosaicing, the review canvas, panel finding, heading correction and the SIF stage all now throw `Error(Message(MessageId::…, file, detail))`. I want this file to follow the same shape. Each throw gets its own id: not TIFF, damaged, unreadable, tag not found, GPS directory missing, GPS tag not found, not text, not integer, not number, not bytes, not rationals, not degrees, zero denominator, date-time malformed, and out of range. The file stays the separate argument it already was. The detail carries only data: the tag name, the Exiv2 or damage text, and the quoted field text. With the wording gone, `tag_named` has no callers left, so I delete it rather than keep a helper that only produces English.

Some messages mixed data into the middle of a sentence, and these need care. `decimal_degrees` reported how many values the tag held. I keep that count but put it in the detail as the tag name followed by the count in parentheses, and the catalogue text explains what it means. The date-time range check named the bad field with an English word. A translator would have to handle those words, so I name the field by its letters in the format instead, which read the same in every language. Month is "MM", day "DD", hour "hh", minute "mm", second "ss". Month and minute then differ only by case, so the catalogue's wording for the expected form probably needs to use the same letters. I still need to check the catalogue entry for this, because the old text wrote the time as HH:MM:SS. I add a comment at the check saying why letters are used.

I am not changing the checks themselves. The days-in-month bound with leap years stays, second 60 is still allowed as a leap second, and the month, hour and minute limits stay as they are. The Exiv2 catch block still wraps only `Exiv2::AnyError`. `Error` values thrown inside the try block still pass through it unchanged, because they are not Exiv2 errors.

Elsewhere, the catalogue must hold an entry for every id I use. `Error` must accept a `Message` and still expose `file()`, since callers in the SIF stage rely on it, along with the new `naming`. I should also search the project for tests or callers that match on the old English substrings, such as "not found" or "out of range". Those would break and need to check the id instead.

Tests should pin down the id, the file and the detail for each path. A missing tag should carry its name. A missing GPS directory and a missing GPS tag should be told apart. A three-part check on a two-part GPS tag should report the count. A zero denominator needs its own case. A malformed date-time should quote the text. Out-of-range cases should name each field letter, including 31 February and a non-leap 29 February, which should give "DD". A value of second 60 should still be accepted.